The program has no way to export the computed points to CAD, GIS or point-cloud software. A "Exportovat body" command is wanted. It should save the points as CSV, DXF or PLY, based on the extension of the chosen file name, and remember its folder the way the other file dialogs do.

The file I am editing is the scripted test double for the dialog interface. Today its DialogName maps every FileDialogId to a string, and it also keeps OpenDocument, which records opened documents in documents_. The export command needs its own save dialog, with a CSV/DXF/PLY filter set and its own remembered folder. That means a new SaveDialog4 id, placed last in the enum so that QtDialogs can derive kDialogs from it. DialogName's switch must gain a case for it, or the scripted queue cannot name that dialog. I am not reusing SaveDialog3, because its filters are the picture formats and its folder is separate.

OpenDocument is leaving the interface together with QDesktopServices, so the scripted override, its documents_ list and OpenedDocuments must go too. Any tests that still call OpenedDocuments need a look. A test should pin down that choosing a .dxf name through SaveDialog4 exports DXF, and that an unknown extension produces the message listing CSV, DXF and PLY.